The close-passage terms are written out separately in several solvers. These are the radial term 1 − αr0, the decaying coefficient and the mean anomaly √(−α)³·√μ·t. The double-precision solver, the dual-number matrix path and the kernels each carry their own copy, and so do the "Newton inside the bracket, else the middle" rules. When one copy is tuned, the others can drift. All paths should compute these terms and pick their next iterate from a single definition.

Today hyperbolic_form builds root_beta from −alpha. It writes radial as 1 − alpha·r0 and decaying as (radial − sigma·root_beta)/2, and it forms n as (t·sqrt_mu)·root_beta³. The dual path in passage_final_state writes the same terms as 1 + minus_alpha·r0 and as β³·(sqrt_mu·t). The factors differ only in the order of operands, and floating-point multiplication is commutative, so the two paths round alike. I am putting these terms in templated kernel helpers, passage_radial, passage_decaying and passage_mean_anomaly, so that the double and Dual instantiations share one expression. hyperbolic_form then passes minus_alpha into passage_radial. The growing coefficient keeps its inline form here, because the dual path builds it differently through uncancelled_growing.

inbound_root has two copies of the bracket rule. The first resets the starting u to the middle when it lies outside the open bracket. The second chooses Newton's candidate or the middle. The kernel's bracketed_step has a third copy. I am replacing all three with newton_or_middle. One difference at the start: the old check did not test isfinite, but a NaN or infinite u already failed the comparison and fell back to the middle, so the behaviour is unchanged. Although n is now written as β³·(√μ·t), the double results do not move, since (t·sqrt_mu)·root_beta³ and root_beta³·(sqrt_mu·t) round alike. A test should check that the hyperbolic form and the dual matrix path agree on the root, and that a start outside the bracket or a non-finite start still gives the midpoint.